Deleting redundant waypoint maps currently has no way to respect what the user picked in the results list: it cannot ask which rows are selected or how many, so it can only act on everything shown. The list also cannot be reordered by a caller's comparison, and renaming a column always overwrites its width. I want selection queries, caller-ordered sorting where rows keep their selection, and column renames that can leave the width alone, on both backends. The headless test backend must also let a test select rows and act inside a modal dialog, so this flow can be tested.

In the headless backend a list row holds only its cells, key and colour, so there is nowhere to keep a selection, and nothing answers "is this row selected" or "how many are". ListSetColumn assigns {text, width} outright, so a caller that only wants a new title has to know and repeat the current width. DialogBox creates the dialog, sends WM_INITDIALOG and pumps the posted commands straight away. A test gets no turn while a modal dialog is open, so it cannot act as a user inside one.

I am adding a selected flag to ListRow, defaulting to false, and having ListIsItemSelected and ListGetSelectedCount read it under the mutex. A row out of range or an unknown control counts as not selected, and the count is zero. Tests change the flag through SelectRow, which behaves like a Ctrl-click on a single row and ignores bad indexes. For sorting I use std::stable_sort on the rows themselves. Because the flag lives inside the row, the selection moves with its row and needs no bookkeeping. Equal rows keep their order, as the header promises. After sorting I mark indexStale, which probably makes the text-to-row lookup behind ListFindItem rebuild itself, since row positions have changed. The comparator runs while the mutex is held. On this backend that is fine only as long as it does not call back into the list functions, which seems acceptable for a test double. For ListSetColumn, a negative width now means "keep the current width". The Qt ReportModel follows the same rule.

I put the dialog hook in DialogBox after WM_INITDIALOG and before PumpPostedCommands. At that point the controls exist and are filled, and the user's action has to happen before the posted work runs and possibly ends the dialog. I copy the hook out under the lock and call it after releasing the lock. The hook will call functions that take the same mutex, and locking it twice would probably deadlock. Reset clears the hook so it does not leak from one test into the next.

The Qt side needs its own versions: selection read from the view's selection model, and a model Sort that moves the persistent indexes so that the view's selection and current row follow their rows. The header needs the declarations and the ListCompare type. The new redundant-maps deletion code consumes all of this: it deletes only the selected rows when there are any, otherwise all of them, and it finds each file through the row key, not the displayed text.

Tests should check several things. A sort with equal keys keeps their order, and a selected row is still selected at its new position. The selected count matches the rows chosen through SelectRow. A width of -1 leaves the width unchanged while the title changes. The hook runs once for each DialogBox, after initialisation, and its selections are visible to the commands the dialog then runs. After Reset the hook no longer fires.